The traditional PKWARE encryption keys are implemented twice: once in the ZIP writer that builds encrypted single-entry archives, and once in the stream that decrypts encrypted archive entries. Both copies carry the same starting constants, the same key update and the same keystream byte. If one is edited and the other is not, the writer and the reader quietly stop agreeing, and tests built on the writer no longer check the real reader. I want a single implementation that both sides use, with the archives and decrypted output staying exactly as they are now.

Today the writer has its own `Encryptor` class. It holds three 32-bit keys seeded with 0x12345678, 0x23456789 and 0x34567890, mixes in the password bytes, and encrypts a buffer by XORing each byte with a value taken from `keys_[2]`, then updating the keys with the plaintext byte. It uses a local `crcStep` built on zlib's `get_crc_table`. `TDecryptStream` repeats all of this with an `FKey` member, `UpdateKeys`, `DecryptByte` and a second `crcStep`. The only difference is direction: decrypting recovers the plaintext before updating, encrypting updates with the plaintext it already has.

I am moving the key state into one shared class under config with `encrypt` and `decrypt` per byte, and making both sides use it. I could have kept `Encryptor` as a thin wrapper around it, but the writer only needs one loop, so I drop the class. In the writer the twelve-byte encryption header still comes first. I prepend it to the data and run the whole buffer through the keys in order, as `encrypt` did before, so the output bytes should not change. The writer passes the raw `QByteArray` password. The decryptor still encodes the password with `AnsiCodePage` before seeding. That difference stays, and tests should keep using passwords where the two encodings match. `<array>` is no longer used in the writer. zlib stays for deflate and CRC.

Elsewhere, the `TDecryptStream` header probably still declares `FKey`, `UpdateKeys` and `DecryptByte`, and those need removing. I also need to check that the new class is in the build. Tests should round-trip writer output through `TDecryptStream` for stored and deflated encrypted entries, with and without a data descriptor, and compare the content. They should also confirm that a wrong password still raises `EZipInvalidPassword`.